The pseudo-terminal scenario test spreads its support code over pieces that are each used from one place. A separate watcher class holds what the program showed during the wait, apart from the rig that owns the program. A free helper picks the bad file for the open-file rows. The row type takes six lines for three fields. This makes the test longer and harder to follow than it needs to be. I want it folded together, with the same checks and the same behaviour in every row, so that a reader finds everything about the running program in one place.

Today `scenario()` builds a `Watch` on the stack after checking the first readings. Its constructor keeps a reference to the panel and starts a 10 ms timer. On each timeout it records the longest gap between ticks and adds `LBLVALUE`'s text to a set. When `LBLCOMM` reads " NO COM ", it sets `sawNoCom`, notes whether `CMDMEMORY` was enabled, and runs `onNoCom` once through `std::exchange`. The test also hangs its Timer4 and Timer6 handlers on the watch as their context object. So the sampling state lives in one object, and the program, port, dialogs and logger window live in `Rig`. The checks at the end reach into both.

Nothing is broken. The split just costs a class with its own members and constructor, for state that only makes sense next to the program it samples. I will move the timer, elapsed timer, value set, the two flags, `longestMs` and `onNoCom` into `Rig` as plain members. The constructor becomes a `startWatching()` method that `scenario()` calls where it used to build the watch. The lambda calls `panel()` on each tick instead of holding a panel reference. That is equivalent, because `panel()` only dereferences `program->panel()`. The Timer4 and Timer6 connections take `&rig.watch` as their context, and the final checks read `rig.sawNoCom`, `rig.memoryEnabledWhileLost`, `rig.longestMs` and `rig.values`.

I could keep the class and just make it a member of `Rig`. But then it would still need the panel, which exists only once the program is built, so I would need a deferred construct or a pointer. A method that connects the timer when called is simpler. Member order matters here. I declare the timer after `program`, so it is destroyed before the program, and a pending timeout can never touch a destroyed panel. The other watch members are destroyed before the timer, but no event loop runs during destruction, so no tick can see them half gone.

`badFile` is used once, so its logic goes inline in the open-file branch. Before, a failed `mkfifo` returned an empty name, and `QVERIFY(!name.isEmpty())` caught it. Now I verify `mkfifo` directly, and only when the row asks for "fifo". Then I choose the fifo path, the temporary directory for "folder", or the row's path otherwise. One small difference: an empty `file` in a row would no longer be flagged by the empty check. The open-file rows probably all give a value, but I should confirm that in the data function. The `Row` struct collapses to one line with its comment trailing it. That is only layout.

Nothing outside this test should need to change for this. The other test and fuzz sources are being tightened in the same spirit at the same time: member functions defined inline, the fuzz helper declarations dropped from the header, `ListWindows` made a plain struct. Those are separate edits, not things this test depends on.

The existing rows are the test. Every row should pass exactly as before. `sawNoCom` must equal whether the link was pulled, MEMORY must never be enabled while lost, the longest pause must stay under 3000 ms, and the values shown must be only `first`, empty or `recovered`. The open-file rows must still get "File … not exist !" for the fifo and the folder. A fifo that cannot be made should still fail the row instead of passing silently.